If another X client destroys the 数据维护 window while the box that rejects a badly formed 最后开奖码 is open over it, things go wrong. The window comes back on screen, but it comes back in front of its own box. The box still names the destroyed window as the one it stays in front of. 数据维护 is also treated as if its close box had been pressed, even though it takes no input while the box is up. What is wanted is for 数据维护 to come back below its box and stay open. The box should stay on top, keep the keyboard and be transient for the new window. Return should close only the box, and Esc should then close 数据维护 as usual.

When the display layer learns that a window was destroyed by someone else, WindowDestroyedElsewhere replaces the native window and marks it lost if it was visible. For any non-popup it then posts WM_CLOSE, as if the user had hit the close box. That is right for a modal window with nothing above it, which the existing test about another program destroying a modal window covers. It is wrong for 数据维护 while its box is up. In that state 数据维护 is waiting on a window it opened and takes no input, so a close should not reach it either. Checking IsWindowEnabled on the window before posting WM_CLOSE expresses exactly that: a window disabled under its box keeps going.

The second half of the fault is in BringBackLostWindows. It shows each lost window again, and because the window is shown last it probably lands on top of the stacking, in front of the box that was in front of it. The box's WM_TRANSIENT_FOR hint still names the old X window, so the window manager has nothing tying the box to the new one. I could try to show the new window below the box directly, but ShowNativeWindow has no notion of "below". It is simpler to let the window come back and then bring forward whatever stood in front of it.

So after showing the lost windows I collect the visible, non-popup windows whose desc marks them inFront and whose owner is one of the windows just brought back. I then walk that list again to pick up windows owned by those, so a chain of boxes comes forward in owner order. I skip anything that was itself brought back and anything already collected, so a cycle or duplicate cannot loop. For each collected window I reset `told`, which should make ArrangeStacking send the transient hint again against the owner's new native window. After ArrangeStacking I raise them in order. If the active window is among them I activate it again so the box keeps the keyboard. When nothing was brought back, or nothing stood in front, the function returns early and behaves as before.

An edge case is whether ArrangeStacking alone is enough without the explicit raise. I keep the SDL_RaiseWindow calls because the comment's concern is the window manager's stacking, not just our hints. I also need to confirm that `told` is what gates rewriting WM_TRANSIENT_FOR; that needs a look in ArrangeStacking.

For the tests, the sequence for opening the box is now needed twice, so I move it into a fixture method that asks the program for 'b', waits for it to say so, and waits for an active window titled 数据维护 other than the modal. A small helper reads WM_TRANSIENT_FOR through XGetTransientForHint. The existing test can then also check that the box is transient for 数据维护 itself, which pins down the starting assumption.

The new test destroys modal_ from the test's own display connection while the box is up. It waits for a viewable window titled 数据维护 that is neither the box nor the old window, then lets the window manager and the program settle. It must pin down several things: the box is last in the client stacking and above the new window; it is the active client; and it is transient for the new window. Return must make the new window active and leave it viewable, showing the box closed alone. Finally Esc must make the program report 'c', proving 数据维护 was still alive.